Pattern lists today are effectively one fixed shape: opening, solving, saving and predicting all assume the standard A and B lengths. A list file whose pairs have other lengths cannot be worked with end to end. What's wanted is for a list of another shape, once opened, to be solved, saved and predicted from, just as a fixed list is. Solve should use the folder's parameters with the list's own lengths, without rewriting the parameters file. Users need this to train and recall patterns whose lengths differ from the fixed layout.

Right now Session::solve snapshots patterns_, runs engine_->solveJob on that snapshot inside the run wrapper, and copies the snapshot's listInFiles note back into patterns_ however the run ends. patternListText always renders patterns_. Nothing in the session holds a list of another shape, so the controller has nowhere to put one. I am adding a shaped_ document next to patterns_ with accessors. When shaped_ is active, Solve, Save and Predict work on it instead of the fixed list.

For Solve I keep the same snapshot pattern. I copy shaped_.pairs before the run. Inside the work lambda I write the shaped job files to folder() and then run the solve. I only record shaped_.inFiles when the write actually happened, and a shapedWritten flag tracks that. If the write throws, the document must not be marked as on disk. The solve itself cannot go through solveJob, because that writes the fixed list's files. So solveShaped reads the parameters file, gives the engine an in-memory parameters text adjusted by parametersForShape for the list's shape, and calls solveExistingJob. The file on disk stays untouched, which is what the task asks for. A guard struct clears the job file texts on every exit, including throws, so a later fixed solve never sees stale overrides. If the parameters file cannot be read, I set nothing and let the job report it, as it would for any list.

patternListText picks shapedListText when a shaped list is open. readShapedList wraps readShapedListFile in run with the same step name as the fixed reader. The controller still needs changes: opening a fixed-shape file closes the shaped document, and it has to enforce the pair capacity itself. predictShaped forwards to a new engine recall that checks the A length against the matrix's aLen.

Tests should pin down a few things. A shaped Solve leaves the parameters file byte-identical. inFiles is updated after a successful write and left alone when the write fails. Job file texts are cleared after a failed solve. Saving text for an open shaped list gives the shaped format. Predicting with the wrong A length fails with the "Solve the list first" message.